When several workstations store the same print list at once, their brackets collide on rows of PRT_Params. Today the only remedy is rolling back and retrying, a bounded number of times. Workstations should instead take turns at the table, so that list installs stop failing under contention.

Today RunRetryingConflicts opens each attempt with DoStartTransaction, using the connection's usual transaction parameters. When InstallList meets another workstation's row, the conflict is caught, the bracket is undone, and the attempt runs again, up to kConflictAttempts times in all. Under heavy contention those attempts can all be spent. A table reservation in the transaction parameters would make writers wait their turn instead of colliding. So I want the header to take an optional transactionParams argument, defaulting to empty, so existing callers stay unchanged. A global change to the connection's parameters is the wrong fix, because it would reserve the table for every bracket. The IbTransaction also needs a params() getter, so the usual parameters can be saved and put back.

The reservation applies only to the outermost bracket, where the transaction's tag is 0. A nested bracket already runs inside the caller's transaction. The usual parameters must be restored even when starting the transaction throws. The test should check two things. First, a no-wait writer on another connection is refused while the reservation is held, even on another row, and succeeds without it. Second, the connection's params() is empty afterward.